Starting a detached background thread is coded separately in the bus-side worker helper, the process entry and the upgrade code. The bus-side copy only logs when creation fails and tells its caller nothing. Thread start-up should live in one place that reports failure, next to the rest of the per-operation handling.

Today `tvp_start_worker` takes a worker and the `GSList` built by `tvp_worker_args`. It calls `pthread_create`, logs the `strerror` text if that fails, and otherwise detaches the thread. It returns void, so the method handler cannot know the worker never ran. Probably nobody then frees the argument list or answers the invocation. The process entry has its own `start_background_thread` with the same body. The upgrade code has an inline copy too, and that one must reset `attempts_running` when creation fails. That is why a single starter that returns success is the right shape, not another void helper.

I am moving thread start-up, the device hold and the stop hand-over into a new operation layer. This file then drops the helper and its `pthread.h` include. Every caller of `tvp_start_worker` has to switch over, and I still need to check whether `cstring` is needed here. A test should pin down that a failed thread start reaches the caller, so the upgrade flag is cleared.